FormatNum pads a large negative value in exponent form as if its minus sign used up part of the width. For -1e7 at width 6 and no decimals, the report should read " -1E+07", with the leading space, so that columns stay aligned.

The FormatNum cases already pin down several rules. Padding follows the floor of the value, so 9.96 at width 2 gives " 10.0". A value that already fills or exceeds the width gets no padding, as with 10.0 and 12.5. -Inf stays unpadded. None of these covers a negative number in exponent form. That gap is probably where the width check measures the whole text, sign included. "-1E+07" is six characters and fills width 6, but the expected text needs one space, so the padding must be worked out from the text without its minus sign. I would drop the sign only for that measurement and then print it as usual. I would not strip it from the output or special-case exponent strings.

The -Inf case must not change, so that path needs a look to confirm it still skips padding. I add one data row for -1E+07 at width 6 with 0 decimals and pin the exact text " -1E+07". The existing rows guard the positive and infinite cases.